The payment screen can show a Lightning invoice that belongs to an earlier order. If an invoice answer file from a previous checkout is still on disk, the screen may take it for the current order. This happens when the invoice step writes nothing new, or when the invoice id is too long to be run at all. The wrong code gets shown and the wrong invoice id gets watched. A leftover answer should never be used. In those cases the screen should show the pay link's code, the watch should get no invoice id, and no invoice file should remain afterwards.

The payment watch runs the script's invoice verb, which writes its answer to the store invoice file. The screen then reads that file to draw the invoice QR and passes the invoice id on to the background watch. Nothing probably clears the file before the verb runs, so an answer from an earlier order survives. If the verb fails without writing, the stale content is read as if it were fresh. The same stale read probably happens when the id is past the length cap and the verb is skipped entirely. I want the file gone before the verb runs, and gone when the capped path skips the run. That way "no file" always means "no invoice" and we fall back to the pay URL. Checking file times or tagging answers with the order id would also work, but both are more fragile than simply removing the file first.

The test should pin down four things for a normal id whose verb writes nothing and for a 122-character id. First, the verb never sees the stale file. Second, the exact commands: the invoice command runs only for the short id, and the watch gets '-' in place of an invoice id. Third, the QR decodes to the pay link. Fourth, the file does not exist afterwards. It should also confirm that no queued platform input is left unused. The cap value itself needs a look so that 122 really lies past it.